Every module defines its own failure as a bare std::runtime_error, so nothing lets a caller catch "one of our project's errors" apart from library or standard exceptions. We want HTTP status failures, like the others, to share one project-wide error base. That lets top-level handlers treat them uniformly.

Today HttpStatusError derives straight from std::runtime_error. Its status line goes to the base as what(), and it keeps the status and a capped reply body for itself. The sibling errors across upload, site, db and mkdb (TransportError, AddressError, ReplyFormatError, QueryError, SpecError and the rest) do the same. A catch site that wants only our own failures therefore has to list each type or fall back to std::runtime_error, and that also swallows errors thrown by the standard library.

I'm moving all of them onto the common Error from common/error.h in one sweep. HttpStatusError keeps its explicit constructor and simply forwards the status line to Error instead. status() and body() stay unchanged. Comments that promise std::runtime_error, such as those in mdbread and mkdb, and the bare throws in write_gif and the snapshot loader need the same switch. Error probably still derives from std::runtime_error, so existing handlers keep working; that is worth checking. A test should catch an HttpStatusError as Error and see the status line as what().